In the full replay mode, tremolo does nothing audible: the mixer plays each voice at the channel's plain volume. Tremolo should actually move the played loudness, yet a sample must keep running through the tremolo's quiet phases rather than being treated as silent.

Right now voice_of skips a channel when there is no sample, no data, a zero volume or a zero play_period. Otherwise it clamps ch.volume to k_max_volume and uses that to pick the vol_table row. The channel now carries trem_delta, the tremolo's signed change to the played volume, and the mixer is supposed to add it. Nothing reads it here yet, so tremolo is inaudible. The test-side sampleVoice is being changed the same way, so both paths should agree.

My plan is to add trem_delta to ch.volume only when computing the row, and to clamp the result to 0..k_max_volume, because the delta can push it below zero or above the maximum. The silence test keeps looking at ch.volume alone. That way a dip to 0 only mutes the voice for the moment and never drops it. In the reduced mode trem_delta stays 0, so output there is unchanged. A test should check the clamping at both ends and that a voice whose effective volume reaches 0 still reports as playing.